The command-line test for the estimates option is too loose. It only checks that an "EM ESTIMATES AFTER " prefix turns up somewhere after the first iteration line, so a malformed or empty estimates line would still pass. The test should pin down the whole line's format, and when it fails it should show the output.

Right now EstimatesMayStandAnywhereAndOnlyAddTheirLines runs regex_search for "\nEM ITERATION 1: " followed eventually by "\nEM ESTIMATES AFTER ". Nothing after that prefix is checked. The iteration count could be missing, or the THETAS list could be empty or garbled, and the test would still pass. A failed EXPECT_TRUE also prints only false, which says nothing about what the program printed. I want the pattern to cover the full line: a number of iterations, then "ITERATIONS: THETAS =", then one or more space-separated numbers made of digits and dots, then a newline. I also want withEstimates streamed into the failure message.

I am keeping the existing regex_replace comparison against the plain run as it is. It already strips any line that starts with "EM ITERATION" or "EM ESTIMATES". So the new pattern only tightens the positive check and does not duplicate the check that nothing else changed. The pattern is a named std::regex, which keeps the assertion readable. Values with minus signs or exponents would not match [\d.]+. That is intentional only if thetas always print as plain non-negative decimals, and I should confirm that against the formatter.